The view interface for the procedures of play asks for more than showing and asking. It lets them read card pictures back, run the computers' decisions and end the program, and it hides the pause length inside the view. The interface should only show and ask, with decisions and program exit handled separately. The window and the headless test view should keep working.

Right now TableView carries CardPlace, ImageOf and CardShown, so the procedures could read back what they drew. It also carries Decide and ExitProgram. Pause() takes no argument, so the view has to look up G.PauseMs itself. The procedures already know where they put every card, and G holds the rest, so the read-backs are not needed by play. I am dropping them from Table, whose versions only queried CardPic. HeadlessView keeps them as plain, non-override accessors, because tests probably still inspect the remembered pictures.

Decide and the exit go into Decider.h as Decider and Program. Table and HeadlessView inherit those alongside TableView. On Table, ExitProgram() becomes Exit(), so the method no longer shares a name with the global ::ExitProgram it calls. Pause takes ms, and the inline Pause() helper passes G.PauseMs, so callers stay the same.

Every caller of View().Decide or View().ExitProgram, and any code reading card pictures through View(), still needs a look. A headless test should still play a whole game and report Exited() once Exit is chosen.